The standard dialogs have no test that locks down their layout. These are the information box, the yes/no question with its help link, and the progress window. The existing image test for the progress window only checks that it runs cleanly. It says nothing about where each control sits, what size it asks for, or what margins it gets. A layout regression in these dialogs, which appear everywhere in the application, could go unnoticed. We want a test that captures each dialog's full layout, compares it with a stored reference, and writes out the new layout when they differ so it can be reviewed and accepted.

The test file already opens dialogs through a Cpersona hook that receives the window handle and then posts WM_CLOSE. The progress-window test already freezes the clock by swapping reloj_proceso_ms and hora_proceso, and restores them afterwards. The only thing checked is an empty string result. The window's content tree can already dump itself through vuelca into a Clis, one line per control with its cell, requests and margins. That text is the layout, and it can be compared directly.

I'll add a helper that finds the Cventana behind a handle with dynamic_cast on control_de(h). If the window has m_contenido, the helper dumps it and returns the Clis text. If either is missing, the dump is empty. An empty dump never matches a real reference, so the test fails loudly instead of passing by accident. A second helper reads the reference from DATOS_PRUEBA with arclee_nombre. When the read fails or the text differs, it writes the new dump under SALIDA_PRUEBA with arcgraba_nombre and returns a message naming that path. When they match, it returns an empty string. This follows the pattern the file already uses of returning a string and checking it with EXPECT_EQ against empty. I prefer a golden file to per-control assertions: the dump covers every control at once, and a changed layout only needs the reviewed output copied over the reference.

Edge cases matter here. Any time-dependent text must be frozen before the progress window is built, so I fix the clock to 0 and the time to 93000 and restore both even if the comparison fails. The comparison runs outside the lambda, so the originals come back before EXPECT_EQ. The informa text contains a line break and a thousands-formatted number. The pregunta call passes a help reference, so the help control is in its layout. Both results start as "sin diálogo". If the hook never fires, that shows up as a failure instead of a silent pass. The includes for lis.h and Archivo.h are needed for Clis and the file read/write calls.

The test has to pin down three things: each of the three dumps matches its reference file, a missing reference counts as a failure that produces a candidate, and the clock hooks are restored afterwards. The reference files informa.vuelca, pregunta.vuelca and proceso.vuelca still have to be created from a reviewed first run and added to the test data.